The settings-load tests carry their own copy of the key/value list type and spell out the saved adult pet as a forty-odd line table of pairs. The stored-values check then searches that table by hand for each key before comparing. Other test files each repeat the same small helpers too. I want this file to use the shared test helpers and to write the saved pet and the expected stored fields compactly, as readable key=value text. The test must check exactly what it checks now: same keys, same values, same assertions. That makes the fixture easier to read and keep in step.

Right now this file declares its own `Values` alias, a vector of string pairs, and builds `SavedPet` as a brace list with one `{"Key", "value"}` per line. `TheSavedPetLoadsAsStored` writes that section through `IniSettingsStore`, starts the sim, and then loops over fourteen key names given as `const char*`. For each name it scans all of `SavedPet` to find the stored string and compares it with the integer the dump reports. The data is fine, but it is hard to read, and the lookup loop is clutter. The same alias and other small helpers are also repeated across other test files: a file-reading helper, a UTF-8 checker, a per-test program runner.

My plan is to take `Values` and a `values(...)` builder from the shared test header, probably `tests/Sim.h`, which this suite already uses for `Sim`. `values` takes a single string of space-separated `key=value` items. `SavedPet` becomes a few lines of that text, with the same keys in the same order and the same values. `loaded(const Values&)` keeps its signature, so it now depends on the shared alias rather than a local one.

For the stored-values check I could keep looking entries up in `SavedPet`, since the code already does that. But then I would still need a key list and a search. It is simpler to iterate a second `values(...)` string holding the fourteen keys together with their expected numbers, and compare each pair directly. The cost is that those numbers repeat what `SavedPet` holds, so changing the fixture means changing both places. That is acceptable for a test, and it makes each expectation readable at a glance.

A few details need care. `Plugins=` has an empty value, so the builder must keep a key with an empty string and not drop it or fail. It also has to split on the first `=` only and on runs of whitespace, and the string literals are concatenated across lines, so every piece needs a trailing space before the next key. No value here contains a space, so the format is enough. The loop variable `key` becomes a `std::string` rather than a `const char*`, so `fields.value` needs `QString::fromStdString(key)`. Streaming `key` into the failure message still works. `std::stoll(stored)` behaves as before.

The other assertions in the test stay as they are: the window left of 3000 and the unchecked sound menu item. The section written to the store holds the same forty-two entries as before, so start-up should see identical input. I need to check that the shared `Values` has the same element type as the old local alias, since `IniSettingsStore::writeSection` takes it. Other tests also build `Values` with brace lists, such as a `pet(weight)` helper elsewhere, and that should keep compiling against the shared definition.

As for testing, nothing new is needed. The existing `SettingsLoad` tests should pass unchanged, which shows the compact form reproduces the checked entries of the old table. If one of the fourteen checked keys or values were mistyped in the text, the per-key comparison would fail and name the key. It is probably worth confirming once that the parsed `SavedPet` matches the old table entry for entry, including the empty `Plugins` value, so that a dropped key does not go unnoticed.